The print page can't live without the whole main form. It takes the form in its constructor and calls back into it for nearly everything: button handlers, the preview paint, spin-edit changes, panel expansion, the current label, the job title, the dialog parent, and even the form's off-screen paint bitmap. So the page can't be built or tested without building the entire window. Any change to the form ripples into it.

The page should run its own handlers and depend only on the document, its widgets, and the few things it really needs from the window. Printing behaviour should stay the same.

Today TPrintPage holds a TMainForm& and sends almost every event through it. The buttons are connected to lambdas such as form.PrintPrintButtonClick(), form.PrintSetupA4ButtonClick() and form.SpinEditChange(). The preview's OnPaint calls FForm.PrintLabelViewPaint(). The panel steps call FForm.PrintPanelControllersChangeExpanded. Yet the bodies of PrintLabelViewPaint, PrintPrintButtonClick and the others are defined on TPrintPage itself, so the form mostly forwards calls back to the page. Beyond that, the page reaches into the form for four things: FForm.FPaintBitmap, FForm.CurrentLabelIndex(), FForm.Title(), and &FForm as the dialog parent for the band and calibration printers.

The plan is to point every signal at the page's own methods and replace the form with a small TParts bundle. It holds the notebook pages, the Help QAction, a title callback, and the window widget used as dialog parent. I prefer this to a narrower TMainForm interface because it names exactly what the page uses and nothing more.

The current label can come straight from FDocument.CurrentLabel() rather than the form. I'll still check that the two agree, since the form's CurrentLabelIndex may have meant something slightly different. The paint bitmap moves into the page as a unique_ptr created in the constructor. A PaintBitmap() accessor is added so anything else that used the form's bitmap can still reach it. Other users of the form's FPaintBitmap will need a look.

Back now shows "MainPage" through the notebook pages instead of calling PrintBackButtonClick. I need to confirm that handler did nothing besides switching pages, or behaviour changes quietly. Help triggers the action only if it is non-null, so a page built without Help just ignores the button.

A few edge cases follow from the optional parts:
- The title is read through the callback only when one is set; otherwise the job gets an empty QString.
- AbortDialog and the printers' DialogParent take parts.Window, which may be null in a standalone test. That gives parentless dialogs, which is acceptable.
- Connections use the window as the context object. If Window is null, QObject::connect with a null context is a problem, so tests should pass some widget.

TParts is stored by value, so the std::function and TNotebookPages are copied. The title lambda captures the form's this, so the form must outlive the page. It does, because the form owns FPrintPage.

On the form side, the constructor builds a TNotebookPages over MainNotebook and passes TParts{pages, FDesigner->HelpAction, title lambda, this}. It also drops its own FPaintBitmap and FWindows95 members. Because TParts holds a TNotebookPages, a std::function and a QAction*, the header needs NotebookPages.h, <functional> and a QAction forward declaration instead of TMainForm. The form's forwarding handlers for the print page can probably be deleted afterwards.

A test should build TPrintPage with a plain TDocument, a stacked widget and a dummy window, with no TMainForm. It should check that:
- Back switches the notebook to MainPage.
- Help fires the given action, and does nothing when none is given.
- The print command receives the title from the callback, or an empty string without one.
- The CD/jewel side is preselected from the document's current label.
- The preview paints into the page's own bitmap, resized to the view.